When a print template can't be opened, either because the file can't be read or because setting it up fails, the preview shows the error but probably leaves its loading overlay up. A failed opening should end loading and show the error, the same way every other ending of loading does.

Today `PrintPreviewBloc` has two ways to end an opening. `failLoading(text)` only emits `state().errorMsgState(text)` and `loadFailed(text)`. `stopLoading(error)` takes an optional error and ends the loading overlay. The `OpenTemplateEvent` handler uses `failLoading` for both failures: when `getEditorConfigControllerWithFilePath` throws, it passes `print_template_read_fail`, and when `failure` is set, it passes that text. So on those paths nothing takes the loading flag down, and the user probably sees a spinner stuck over an error.

I'll drop `failLoading` and send both failures through `stopLoading` with the message, so there is one exit. Adding the overlay reset to `failLoading` would also work, but then two helpers overlap and can drift apart again. I still need to check that `stopLoading` with an error emits the error state and `loadFailed` exactly once, and does it in a single state emission. Its header comment should also say this. A test should open an unreadable template path and check three things: loading ends, the error text is in the state, and `loadFailed` fires once with that text. A second test should cover the `failure` branch the same way.